Edits made to a table on a page, such as adding or deleting rows or columns, resizing cells by dragging a header, or resizing the whole table, are kept only in the page's object views. They never reach the hypertext's undo list, so the normal Undo command cannot take them back. Each table command that is carried out should become one step in that list, labelled for what it did. Undoing it should restore the table's markup, object record and cell backgrounds exactly. Refused changes should add no step, and a step whose table has since gone should do nothing.

Today `ObjectViewHost::RecordTableUndo` only appends the step to its own `tableUndo_` vector. The existing table test, `RandomEditsUndoneRestoreTheText`, replays those steps by calling `table_->Undo` on each one in reverse. So only that local path is tested. The hypertext keeps a `TKYTundoList`, reached through `UndoListOf(set_)`, and that is what the user's Undo works from. Table steps never get into it, and a page view has no way to route them there.

The host needs to be told three things: which list to record into, the page's control index (`TKYTundoIndiciList`) in which views number themselves, and the page and frame the steps should name. I want recording to go through `orvo::RecordTableUndo` from `objects/TableUndo.h`, which takes the list, the step, the page id and the frame id. When no list is given, I keep the old behaviour of pushing onto `tableUndo_`. That way the existing tests and any host that is not wired to a page keep working, and I don't have to make the list mandatory. Each view made after wiring gets a `VisualUndoControl` in the control index, stored in its `Entry`. I declare it after the view so it is destroyed before the view, because a control must never outlive the view it points to.

Lifetimes are the tricky part. The list belongs to the hypertext, and a window may destroy that first. So when the host is wired, it registers an `OnDestroyed` callback that clears `undoList_`. It unregisters that callback when rewired and in its destructor. The reverse case matters too: when `Clear()` drops the views, the list still holds steps that name a control. Undoing such a step has to be a no-op. `UndoOne` should return null and leave nothing further to undo, rather than reaching a freed table.

For the test, I add a `useList_` switch to the fixture. When it is on, setup wires things the way the page view does. It registers frame 3 for the page in the list's `Frames()` with the fixture's `controls_` index, then calls `SetUndo` and `SetUndoPage` before any view is created. The state I compare is not only the markup. A new `TableState` helper appends the object's `Record()` bytes and its `Auxiliary()` background list, using "(none)" when there is none. That way a step that fixes the text but leaves the record or backgrounds stale will fail.

The test first checks that refused commands record nothing. The table starts at 48 columns, so adding 3 would make 51, and it starts at 3 rows, so adding 253 would make 256. Neither may leave a step, and the only messages shown at the end may be the too-many-columns and too-many-rows texts. It then sets one cell background so the background list is non-trivial. Next come 40 random commands from a fixed `mt19937` seed, drawn from add rows, add columns, delete rows, delete columns, header drag and resize. After each command it runs the scheduler's pending work, since some commands probably finish there.

Whenever the list count grows, it saves the state from before that command. It asserts that the count always equals the number of commands taken, which pins down exactly one step per command. It also requires more than 20 steps, so the run means something, and checks that the newest label is one of the six table labels. Then it undoes everything one step at a time and compares the state byte for byte each time. Finally it takes one more step, clears the views, and expects `UndoOne` to return null with `CanUndo` false.